The order-info view controller mixes two naming styles for its members. Most still use a leading underscore (`_QVMPService`, `_bindCardDescriptions`, `_commCardIndex`), while the new-card cell, the common-card view and the bind-card list are being moved to the trailing-underscore style the project is adopting. The rename has started in the class declaration, but the uses in this implementation file still refer to the old names for those three members, so the file no longer lines up with its header. Update those uses so the controller builds again and behaves exactly as before.

The controller refers to three members by their old leading-underscore names. `_newCardCell` is read in two places in `nextAction`. In one it supplies the bank cell digits for `postRulesRequestWithFlag`, falling back to an empty `crypto::SecureString` when there is no bank cell. In the `Area::NewCard` branch it yields `legalCardCell()`. `_commCardView` has its text set from `_bindCardDescriptions` in `refreshCommCard` and in `listView`. `_cardList` is a weak reference: `showBindCardsList` assigns it, and `refreshCommCard` locks it to call `refreshListAfterDeleted`. These members are probably now declared as `newCardCell_`, `commCardView_` and `cardList_`. If so, every one of these uses fails to compile.

This is a pure rename. I keep every null check, the weak-pointer `lock()` pattern, the `SecureString` fallback and the index bounds check in `listView` exactly as they are. The other members (`_QVMPService`, `_paymentElementsView`, `_bindCardDescriptions`, `_commCardIndex`) I leave alone. Renaming them would widen the change, and they may be touched by code elsewhere that I have not checked. I still need to confirm that the header really declares the new names with the same types. I also need to search the rest of the project, such as other methods of this class, subclasses and tests, for remaining uses of the three old names, since a partial rename is exactly what breaks the build.

No behaviour should change, so the main check is that the project compiles. Existing tests for the new-card path should still pass. That means the rules request with an empty `SecureString` when there is no bank cell, and the alert with text 12014 when no legal card cell exists. Deleting a bound card should still refresh the list if it is alive and, when bound cards remain, reset `_commCardIndex` to 0. Picking an in-range row in `listView` should update the common-card text and track the choose event.